The command line is half English and half Indonesian, and it fails in awkward places. On a machine without a display, --help and --version still try to open the window system. Help text and errors for unknown options come out in Qt's English. When --init-db fails, the user gets raw engine text rather than a plain reason: the file already exists, the folder cannot be made or written, the disk is full, or the sample data failed. Every message should be in Indonesian, help and version should work anywhere, and options meant for the window system should still be accepted.

Today main scans argv with strcmp for "--init-db". If it finds it, it builds a plain QCoreApplication; otherwise it builds pg::screens::Application. Only after that does a QCommandLineParser with addHelpOption and addVersionOption call process(*app). So even --help or --version needs the window system unless --init-db happens to be on the line. The help text, the version line and the unknown-option errors all come from Qt, in English, and process() exits on its own terms. Parsing has to move ahead of any application object, and help, version and errors have to be written by us.

I'll put the options and a parser together in one small CommandLine holder, parse the raw argv first, and write the help myself from each option's names, value name and description, aligned in a column. Parsing first causes a problem with the window system's own options such as "-platform xcb" or "-style": the window system only takes them out when the GUI application object is built, so the early parse sees them as unknown. I set ParseAsLongOptions so that "-platform" is read as one name and not as a run of single letters. If every unknown name appears in the arguments as "-name" or "-name=…", I let it through. After Application is constructed, I parse QCoreApplication::arguments() again, because those options are gone by then, and anything still unknown is a real error. On the --init-db path nothing removes those options, so there any unknown option is an error. QCoreApplication is still created there, inside that branch, and the data dir is applied after it.

The rule that --demo needs --init-db stays, and it is now checked before any application object exists. The version line becomes "Penggajian" plus PENGGAJIAN_VERSION, printed by us.

In initDatabase, the current code creates the database and then calls fillDemoData separately. If filling fails, it deletes the file and its -wal and -shm companions so that a later run is not refused. It also prints the engine's text to the user, and it reports the refusal with the path as given, while success prints the absolute path. I want one absolute path everywhere. I also want to check up front that the folder can be made, through AppPaths::makePrivateDir, and that it is writable and searchable, using access with W_OK|X_OK. The demo fill should become a callback passed into createDatabase, so that a failed fill never leaves a half-made file behind. That needs createDatabase to take a std::function<void(const QSqlDatabase&)> and a writeDemoData in a new DemoData header. Both still need to be written or checked, along with whether createDatabase really cleans up after a throwing callback.

On a DbError, the engine text goes to a logging category, penggajian.init, which is warning-level by default, for whoever investigates. The user gets one Indonesian sentence chosen by checking in order. If the file exists by now, it is the "already exists" message, since another process may have won the race. If fewer than 4 MiB are free, per QStorageInfo, it is disk space. If the callback had started, the sample data failed. Otherwise it is a plain failure. The disk threshold is a heuristic, and I name it as one.

Tests should pin down the following. --help and --version work with no display and exit 0 with Indonesian text. An unknown option exits 1 with the Indonesian message. --demo without --init-db is refused. "-platform offscreen" is accepted by the GUI path but rejected with --init-db. --init-db refuses an existing file and a read-only folder with the right sentences and leaves nothing behind. A failing demo fill leaves no database file. On success, stdout carries the absolute path.